The test server can refuse a page with 401 and check an Authorization header, but it cannot act as an HTTP proxy that demands sign-in. Because of this, there is no test that the browser's sign-in dialog is told when the one asking is a proxy, or that the user's answer reaches the proxy. The server should be able to play that role too.

Today `serve` handles a guarded path one way only. It looks for an "Authorization: Basic" header carrying the base64 of `userPassword`. If that is missing, it answers "401 Unauthorized" with a WWW-Authenticate realm. If it is present, it sends the page html with 200. For a proxy, the browser sends the whole web address as the request path. A proxy also talks in different words: it refuses with "407 Proxy Authentication Required" and a Proxy-Authenticate header, and the browser replies with Proxy-Authorization.

I keep one table of guarded entries and add a `proxy` flag to `Protected`. The flag defaults to false, so existing `addProtectedPage` callers keep the 401 path. A new registration call sets the flag. `serve` then chooses the header name and the status-plus-challenge text from that flag, and the body, length and close handling stay shared. A separate proxy branch would only copy that logic. A test should set the application proxy to this server, give the dialog "carl|pass", and check three things: the server saw the full address, the dialog was told it is the proxy, and the page titled "Through" loads.